The value readers for XML elements (text, integers, booleans, expression attributes, 2D/3D points, view values in thousandths, boolean attributes) only accept pugixml node and attribute handles. Program files that the writer itself produced can now be parsed by a lighter plain parser instead of building a pugixml document, but those nodes cannot reach these readers. Every reader should work on both kinds of node. A value must read the same way whichever parser produced the node, and existing pugixml callers must keep compiling and behaving exactly as before.

Today each reader in this file takes a pugi::xml_node or pugi::xml_attribute, and the header declares them that way. They do little with the node. They call child_value(), text().get(), first_child() through first_children, and first_attribute() and next_attribute() through first_attribute_named. All the real parsing goes through helpers that work on const char* or string_view: plain_int, same_text, parse_bool, from_thousandths_text, and the NaN-marker check in value_text. So the readers depend only on a small handle interface, which the plain parse's node and attribute types are built to imitate.

The wanted outcome is that the plain parser's nodes go through the same readers. I could write a second set of overloads for PlainXmlNode. That would copy every body, and the two copies would drift apart, which is exactly what must not happen if both parsers are to give the same value. I could also hide both kinds of node behind a virtual interface, but that adds a call per access, and the surrounding helpers go out of their way to avoid calls into pugixml. So I make each reader a template on Node, or on Attribute for bool_attribute_value, and keep the bodies as they are. The value_text(const char*) overload stays a plain function. Its node form becomes a template that forwards to it.

I want the bodies to stay in this .cpp file rather than move into the header. For that I declare the templates in the header and explicitly instantiate them here for the two pairs: pugi::xml_node with pugi::xml_attribute, and PlainXmlNode with PlainXmlAttribute. A small macro that lists every reader once keeps the two instantiation lists from getting out of step. I #undef it straight after use. The header keeps the default arguments on int_value and bool_value in the template declarations, so existing calls with one argument still work. A third node type would need its own instantiation line, or it fails at link time. That is acceptable and easy to spot.

The helpers these bodies lean on have to be generic too. first_children is changing to take any Node. first_attribute_named now deduces its return type from first_attribute(). The next_of overloads need entries for the plain types. is_empty_handle must also accept the plain handles; that probably still needs a look, since the loop in first_attribute_named calls it. The plain node has to answer child_value(), text().get(), first_child(), next_sibling() and first_attribute(). For an empty node it must return "" rather than null, as pugixml does. PlainXmlAttribute::value() already falls back to "". expression_value relies on the fact that an empty node has no attributes, so the plain node's first_attribute() must give an empty handle when the node itself is empty.

Edge cases to keep identical across both parsers: the NaN marker text, which reads as empty; a missing element, which gives the default for int and bool but raises EConvertError from view_value; duplicate child names, where the first one wins; and int_value's plain-decimal fast path compared with its fallback that clamps to int32.

A test should parse the same writer output both ways and compare every reader's result. It should cover missing and duplicate children, NaN-marked text and attributes, boolean attributes left at their defaults, negative and out-of-range integers, and view values in thousandths, including the empty-text case that raises.